The tests for the filter designers mostly compare the written component texts, so a wrong inductor or second capacitor value can hide behind correct rounding. Several other behaviours are not checked either: whether a cut text reads back as shown, whether a band pass reuses its high- and low-pass parts, what quality text a computed design shows, the German cursor captions, the exact bytes of a saved section, and what happens when the ini file cannot be written. I want these behaviours tied down, so the designers' numbers, texts and saving cannot drift without a test failing.

Today the second-order worked example checks only `hp.c1` numerically and then the `Written` string. `l1`, `c2` and `l2` are covered only through text rounded to two decimals. The third-order high pass is checked only as the string "L2=0,00 L1=0,24 C2=39,79 C1=13,26", yet its comment gives the textbook coefficients 0.1061/(Rf), 0.1194·R/f and 0.3183/(Rf). I'll keep the string and add checks of the raw fields against those coefficients at R = 4 and f = 2000. The tolerances need to be loose enough for the four-digit constants, about 0.01 µF and 0.0002 mH. For the second-order case I'll pin `l1` near 0.450158 and require the unused `c2` and `l2` to be exactly zero.

The band-pass example gets the same treatment: `l2`, `l1` and `c2` compared to six significant digits, not only the C1 value. The preset loop currently checks only that four ratios sum to 4. That sum could hide two errors that cancel out. So for each preset I'll compare each part on its own with its high- or low-pass counterpart, using a relative tolerance of 1e-9. I'll also state that the fu = fo case still writes something, since the existing line checks only its c1.

Quality texts need more coverage. The existing table is missing the German first-order high pass, a fourth-order low pass that shows nothing, a zero impedance giving "Q ?", and a band pass with a negative fourth value. More important is a new test built from computed second-order designs, with the values read back from the texts the edits show. There the high pass shows 0,707, 0,578 and 0,500 for Butterworth, Bessel and Linkwitz. The low pass shows its inductor with two decimals only, so its Bessel comes out as 0.580, while the unrounded Bessel high pass gives 0.577. Pinning both shows that the rounding of the display, not the formula, causes the difference. The designed first-order band-pass preset and the English band-pass text also get a check of their own.

For this case the cut-text test checks only the value near 15915494.309 and that "15915494,3" appears. It should also confirm that `ReadNumber` of that text gives back exactly 15915494.3. Otherwise the promise in the test's name, "read back as shown", is never actually checked. In the step table I'll add stepping "1000" down, which must give "910.00", because 1000 steps up to nothing; that covers the top edge of the range.

For the cursor I'll add the high pass at x = 15, y = 210 in both languages, plus y = 200, which must give no caption. I'll also add the German low-pass and band-pass captions, a band pass whose height leaves no diagram area, and the English plain caption "low pass". The expected strings come straight from the geometry rule in the existing comment.

Saving needs two things. First, a byte-exact expectation of the high-pass section: CRLF line ends, the empty f falling back to 1000, a dot as decimal point, and the non-number "x" written as 0. Second, a failure case. The test will create a folder named "velomar.ini" in the temp directory, which is probably what `path` refers to, and expect `SaveFilterSection` to return false. For that I need `QDir`. Whether `IniFile` really surfaces that error to its caller still needs a look before I rely on the expectation.